Several rough edges in the command-line tool need fixing. On a system where the HID service cannot be loaded, the tool only reports "No HID device" and never says why. Pressing Ctrl+C during a download kills the process at once, which can leave the device erased and half written with no warning. On Windows, a device path given with different letter case from the system's path is not recognised. Product identifier and serial number are printed as raw bytes, so non-ASCII characters come out garbled or as invalid UTF-8 in JSON. Each of these should behave sensibly and tell the user what happened.

Right now `CliSession::run` goes straight into the command switch. When the platform's HID library cannot be bound, `available()` is false, the controller lists nothing, and the user sees only the generic "no device" outcome. The platform already knows what failed. On Windows the library wrapper keeps a failure text, so I am giving `HidPlatform` an `unavailable_reason()` that returns empty by default. `run` will check `system_platform_` first. If the platform is present but unavailable with a non-empty reason, it says "vellox-cli: " plus that reason and returns through `json_failure`, so JSON consumers get the same message. This covers List as well, which is right, since listing on an unbound service is just as misleading. Station runs without a session and is not affected.

Interrupts matter most for Download. Today Ctrl+C ends the process in the middle of writing flash. I want the first Ctrl+C to announce that the operation will finish, and only a second one to abandon it, with a clear line saying the device is left incomplete. Info gets the same treatment with milder wording. A scoped guard object built inside each case block, around `run_info` and `run_download`, installs this behaviour only while those commands run and removes it afterwards. The handler should only write bytes, so the messages are built beforehand as whole lines. `interrupt_line` prefixes "vellox-cli: ", ends with a newline, and starts with a newline when stderr is a terminal, because the progress line may still be open there. That is the reason for the `err_is_terminal` check rather than always emitting a newline, which would leave blank lines in redirected logs.

Device path matching in `DeviceChanged` compares `DevicePath` with `*options_.device` using plain string equality. Windows device paths are case-insensitive, and users copy them from tools that vary the case. I will move the comparison into a new platform method, `same_device_path`. The base version keeps exact equality, which is right on Linux. The Windows version does an ASCII case fold, and the watched wrapper forwards to its inner platform. I am keeping this in the platform rather than lowercasing in the session so that POSIX paths are not folded by mistake.

Text from the device is single-byte data. The product identifier and serial number go into JSON and the terminal unconverted, so a byte above 0x7F produces invalid UTF-8. I will add `device_text`. It uses Latin-1 to UTF-8 by default and the ANSI code page on Windows, matching how the system shows these bytes. It is applied only at display time. `ProductId` stays raw because the product check compares bytes, and `serial_number` still returns raw bytes, which I note in its comment. The info grid values are converted where `DeviceDialogue` stores them, so the session only passes them through `printable_text`. The product identifier in text output goes through both steps.

The progress reporter now also receives `io.terminal_escapes`, probably so it can decide whether to redraw its line with escape sequences. That is a constructor change, and its other callers need a look. The Windows handle opening also becomes overlapped in every mode so that writes can time out. That is related, but it is outside this session code.

Tests should check several things. A platform with `available()` false and a reason gives that exact message and a JSON failure. A device path given in different case is chosen under a Windows-like `same_device_path` and rejected under the default one. A serial number containing a byte above 0x7F comes out as valid UTF-8 in JSON. `interrupt_line` starts with a newline only when stderr is a terminal.